The tests for the shipped reports check money too loosely. They run against the demo data only, which holds no amounts finer than a cent. Older tills did store such amounts, for example three sales at 2.675 adding to 8.024999999999999. The Kontostaende and UmsatzProTag reports compare against the grid's own number formatting or within a tolerance, and nobody checks the CSV and XML exports at all. We want these reports proven to show and export every sum exactly to the cent, including old years with sub-cent amounts around each year's end. We also want the stock and count reports' exports to match the grid.

Today the fixture loads the demo script, sets the clock and opens the report. Kontostaende builds its expected rows with a helper that formats the balance through ui::Format::number. That is the same formatting the grid uses, so a rounding error in it would pass unnoticed. UmsatzProTag parses the shown cells back with ui::Format::toNumber and compares within 1e-9 of the raw double sum. Neither test asks whether the cent shown is the right cent. None of the tests opens the export files.

The real risk is old data. Before the till refused finer amounts, it stored values like 2.675×3, 1.20000000000005 or 9142.14999999999. Naive rounding of such a double can land one cent off, depending on whether you round the binary value or its decimal reading. So in SetUp I insert sales, sale lines and bookings for the years before the test year. They go at moments on both sides of each New Year, such as 23:30 on 31 December and exactly midnight on 1 January. They cover three accounts, with the sub-cent amounts and a third of each as bookings. Dates are written as ISO strings and converted to the German form that db::textToDateTime reads.

For the expected cents I want an independent rule, not the production formatter. The rule is the value read to 15 significant digits, then rounded half away from zero. I implement it with std::to_chars in scientific form and integer arithmetic on the mantissa. I need care with the exponent: a large negative shift gives zero, and a positive shift multiplies. Cents then become text with two places and a comma, with the sign kept for negative balances. An empty credit limit needs a sentinel, which I take as the minimum long long, so it can mean "shown empty".

The exports are the other half. Pressing the CSV or XML button runs a status dialog. If it hangs, the test would hang, so a single-shot timer rejects the dialog after 20 seconds, and I expect the timer still to be active afterwards. Exporting may also try to open the file on the desktop. I replace the opener with a no-op in SetUp and reset it in TearDown. I then read export.csv or export.xml from the private folder. For the CSV I skip the header and split on commas while honouring doubled quotes. For the XML I take the lines that start with the form's record element and collect its attribute values in order. I have to confirm that recordName and the button handlers are reachable from the test.

The check compares each money cell three ways. The grid text must equal the expected cent text. In both exports the row order must follow the grid, and each parsed value must round to the expected cents and lie within 1e-6 of it. An empty cell stays empty in the CSV but comes out as "0" in the XML, because the XML writes the float. Bestand and Renner have counts, not money, so for them I only check that each export's column matches the grid cell text row by row. UmsatzProTag keeps its check that the first row is the first day.

The old money helper then has no callers and goes. The Kontostaende test's name gains "ToTheCent" to say what it now pins down. The tests should fix exact grid text, matching rows in the same order in both exports, and cent-exact export values even for stored amounts finer than a cent.